The simulated server has no way to hold a connection open for a misbehaving reply, such as a stalled redirect, endless interim responses, a byte-by-byte drip or a huge declared body, and then let go once the client gives up. Without that, these fault modes either end too early or tie up server threads long after the client is gone. A connection should be able to tell that the client has left.

Connection can wait for readability or writability through waitFor with a timeout, but nothing answers the plain question of whether the peer has already hung up. The new fault modes in the server loop over short sleeps while they write raw bytes, and each pass needs a check that never blocks. Reusing is_readable would block for the read timeout, and it also counts buffered bytes as readable. So I poll the socket directly with a zero timeout, asking for POLLIN and POLLRDHUP. If poll reports nothing, the client is still there. POLLRDHUP, POLLHUP or POLLERR means it has gone.

Plain POLLIN is ambiguous. It can mean real data, such as a pipelined request, or it can mean EOF. To tell them apart I peek one byte with MSG_PEEK and MSG_DONTWAIT, so nothing is consumed, and only a zero return counts as leaving. A negative return such as EAGAIN does not count. The method is const and declared in the header next to muteLibrary. A test should pin down two cases: closing the client ends the hold loop quickly, and a client that sends extra bytes is not treated as having left.